The cover form builds and owns the search window itself from the bare Program object. The app now needs the embedded browser's storage and session set up once, for the whole run, outside any one form. The cover tests must keep working after that move. They also must never reach the real site: every test should talk to a local test site, and run under a harness that can host web engine pages.

Today fCover takes a Program, creates an fWebSearch on the first Command1 click, keeps it in a QPointer and deletes it in its own destructor. The new ownership puts a Workspace between them. The Workspace holds the Program and a browser session rooted at a storage folder, creates the search window on demand, and deletes it before the profile goes. fCover now takes a Workspace&, so the test helper makeCover can no longer pass the Program straight in. I could build the Workspace inside makeCover as a local, but fCover keeps a reference to it, so it has to outlive the cover. I keep the workspaces in a member vector of unique_ptrs on the fixture and point each one's browser storage at a folder under the temporary directory. That keeps any profile data inside the sandbox.

The search window now drives a real browser session. A test that clicks Enter could otherwise load the production address. So makeProgram overrides program->siteAddress with the URL of a local TestSite member, and init() starts that site once, when it has no port yet. QVERIFY fails the test if startup fails. QTEST_MAIN becomes the web-engine test main, probably because the web engine needs shared OpenGL contexts set before the app exists, as RunProgram now does. The existing tests should still pass unchanged. It is worth checking that the cover tests still find the search window through searchWindow(), which now reads the workspace's loaded window.